The charge grid is built for one request form only. Its reader columns always have the captions "ReaderID", "Reader's Name" and "Fee" at width 10. The out-patient request form needs the same grid with its own captions and with those three columns hidden, at width zero. Today the column list cannot describe it, so the out-patient form cannot share the grid. The in-patient form must keep exactly the columns it has now.

The column list function builds a fixed vector of fields. Columns 8 to 10, the reader ID, reader's name and fee, get hard-coded headings and width 10. Every other column has a fixed heading and width too. Each field then gets its internal name from a table, and Quantity is right-aligned. Nothing lets a caller vary these columns. The grid's own behaviour differences between forms, such as checking the department on leave or how a failed look-up clears, now live in a per-form description that the grid holds. The column list should read the same description and not carry a second copy of the form differences.

So I overload the function to take the form. The reader fields get the form's width, and the form's captions are assigned by index through col::ReaderId, col::ReaderName and col::Fee once the fields exist. The no-argument version forwards to the in-patient form, and that form's defaults equal the old strings and width, so existing callers see no change. The header only forward-declares the form struct, which is why this file now includes the grid header. A test should check both forms. The in-patient list must still give the three old captions at width 10. The out-patient list must give "Reader` Name" and "Reader Fee" at width 0. Every column's internal name must be unchanged in both.